Clip export today works only for VEX recordings, which it turns into an AVI with a GPX track, a text file and a checksum list. Cards from other camera families, such as Novatek, BlackVue, Tesla or a plain folder of video files, cannot have a span cut out of them at all. Users want to clip a stretch of such a recording too. The clip should be one MP4 file holding every camera's pictures and the sound exactly as the camera coded them, with a text description and a checksum list that names the card's own files.

The clip export entry point, ExportClip, takes a VMediaParser and a VEX library handle. It writes .avi, .gpx, .txt and .sha256 to temporaries and renames them into place. If it fails or is stopped, it removes what it wrote. A recording from another family has no VEX folder, so there is no parser to hand it. What such a recording does have is a cards::CardRecording from the card listing: a list of camera files with paths relative to the card root. So I need a second entry point that takes the root and that recording and leaves the VEX path alone. Putting both into one function would mix two unrelated inputs.

I want the files copied as coded, not coded again, and I'll do that through a remux into MP4, RemuxToMp4. A remux can only begin on a key picture, so each camera starts at its key picture at or before fromMs. The header comment has to say so. There is no .gpx, because the track is not read for these families yet. The outcome's files list becomes .mp4, .txt, .sha256, and its comment needs updating.

Edge cases to handle:
- An empty file list.
- A span where toMs is not above fromMs.
- File paths that are absolute or contain "..". I reject these before turning them into absolute paths, which the checksum list then names.
- The stem comes from the first file's base name less its ending.

Progress reports the ms written of the span, and busy stops the export as it does for ExportClip. The command-line converter needs a dispatch for family cards.

Tests should use generated cards:
- ffprobe reads the MP4 cleanly, and it starts at time 0 on a key picture.
- H.265 is tagged hvc1.
- The front packets match the card's own packets.
- `sha256sum -c` passes.
- A stop leaves nothing behind.